The multi-room test helper currently fakes what users do. It opens the store directly, loads the tree by hand and enables the records tab itself. It files exams by calling the archive API. Because of this, the tests never exercise the real login and "记录备案" paths that users take. The helper should log in and file exams through the actual window controls, so the tests catch regressions in those user-facing flows.

Today the Room constructor calls f.store.open(uri) and checks for OpenError::None. It then calls tab().loadTree() and sets tab index 2 enabled and current on the 主高级选择夹 widget, copying what the login tab is assumed to do. file() builds a records::ExamForm with date, name and sex, calls f.store.archive, and hands the returned index to tab().addArchived. Both steps go around the MainWindow wiring. If that wiring breaks, for example if login stops enabling the records tab or archiving stops notifying the records tab, these tests keep passing.

I'll drive the UI instead. For login, I set the URI in 数据库编辑框, click 确定登录按钮, and verify f.window->databaseOpen(). For filing, I switch to MainWindow::DiagnosisTab, fill 姓名编辑框 and 性别编辑框, and click 记录备案按钮. I then check that the button text reads "记录成功！". On failure, the message is f.dialogs.lastText(), so whatever error dialog the window raised shows up in the output. The button is probably disabled for a while after success, so I wait with QTRY_VERIFY until it is enabled again. Then I click 新建按钮 so the next file() starts from a blank form, and switch to MainWindow::RecordsTab so the later act() calls work on the tree.

Replacing the hardcoded index 2 with named tab constants also keeps the helper from drifting if the tab order changes. The date is no longer set explicitly, so the form's own default is used; this probably needs a look if any test sorts by date. The Fixture has to expose the login, diagnosis and 新建 controls through roles, along with a dialog recorder that has lastText(). MainWindow needs databaseOpen() and the tab constants.